The source tests for the scanner and the folder camera pretend to be the source. They post a transfer-ready message by hand and then tear the session down by hand. So they never show that a real source announces its own picture, or that it asks to be closed once its user interface is done. They also never show that the program then steps back to where it was before. I want these tests to run a real acquisition from start to finish. It should end because the source asks to be closed. The tests should confirm that each picture arrived, that exactly one close request came, and that the manager is left loaded.

Today the scanner test over SANE's test backend calls Acquire, builds an MSG_XFERREADY message for the parent window and feeds it to ProcessMessage. It then expects one image and state 5, and calls DropToState(1) itself. The camera test follows the same pattern for the "Directory Browse" source and also drops to state 1 by hand at the end. Neither test checks what the real source sends when it is done. The clean-up is done by the test rather than by the program's reaction to the source, so a source that never asked to be closed would still pass.

The source manager now posts MSG_CLOSEDSREQ to the program's window once its user interface is done. That happens after the last picture, when a feeder runs empty, when the device fails, or when the program resets the transfers. The program's answer is OnSourceClosed, which closes the source. I want the TWAIN-level tests to depend on that path. So I switch both tests to a modal acquisition (AcquireModal on the parent). It runs the program's own loop until the source asks to be closed, and I expect it to return true.

After it returns, the scanner test should see one image and exactly one close. The state should be 2, because the manager stays loaded and only the source is closed. Checking state 2 rather than 1 matters: the test then shows that the close undoes only the source's part and leaves the manager as it was before the acquisition. For this I need a close counter on the test's TWAIN subclass. The camera test gets its own: an int closed that an OnSourceClosed override increments. The scanner test's subclass probably needs the same, so I still need to look at how it is declared. Because OnSourceClosed is overridden, I should also check whether the base class's own closing work still runs. The scanner test expects state 2 afterwards, so whatever closes the source has to happen either way.

The camera test keeps its check that the two chosen pictures, /c.jpg then /a.jpg, arrive byte for byte as the codecs read the files. It just no longer drops the state by hand. Exactly one close per run is the key property: a second request, or one sent before the last picture, would mean the source closes early or twice. The source-manager tests pin down "once and not before" for each ending, so here one count after the whole run is enough.

The scripted-reply fake higher up in the file stays. It is still the only way to reach replies no real device gives at will. I want its comment to say so, and to point out that the real sources drive the same chain in the tests below and in the main window's scan tests.

Other parts move together with this. The main window closes the source manager itself when selecting the source or starting the acquisition fails, since no close request will come then. The manager waits for a cancelled scan's worker before opening the library again, and the main window's tests now run the whole chain. In this file the tests should pin down three things: the acquisition returns true, one close request arrives per run, and the state ends at 2.